The test data tables in our suite are laid out inconsistently. In the inner-text tests, some `QTest::newRow` rows put the expected value on a line of its own even though the whole row fits on one continuation line. Others keep the input on the `newRow` line and hand-align the expected value under `<<`. Other test files have the same mix.

Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly. Row names, inputs and expected values must not change, and the tests must behave the same.

In `innerText_data`, three rows don't follow the layout the formatter produces.

- "rows across table sections" breaks before the first `<<` and then breaks again before the expected string. The input and expected value together fit on the single continuation line.
- "style rule by class hides" keeps its input on the `QTest::newRow` line and aligns the expected value under the `<<`.
- "floated inline is block-level" does the same thing.

Neighbouring rows like "descendant and child selectors" show the shape the formatter prefers. When the chain doesn't fit after `newRow`, it breaks once before the first `<<` with a continuation indent. It then packs as much as fits onto that line. When everything fits on one continuation line, it stays on one line.

I'll reflow the three rows to that shape and not tune the layout by hand. Hand-aligned continuations drift back out of step the next time someone runs the formatter, and I want the formatter's output to be stable. The same reflow applies to the other test files: golden-file rows, text-file rows, synonym rules, editor session, CLI rewrite and check commands. There, rows join back onto one line or break before the first `<<`, except one check-commands row that moves onto the `newRow` line with the rest aligned under `<<`. In one place, adjacent string literals in a `QByteArray` get split onto separate lines. A constructor initializer also moves onto the signature line. All of this is layout only.

The main risk is changing a value while moving it. Every string literal, including escapes like `\r\n` and `\u00A0`, must stay byte-identical. Row names matter too, because QTest uses them as data tags. No new test is needed. The existing data-driven tests should run with the same set of row tags and the same results. A formatter check over the touched files should report nothing left to change.